The table row source repeats the same parameter-binding sequence in nearly every query method: clear the bindings, bind the view's filter values from the first position, then bind any range or condition values, then the limit or id. The quoted row-id column name is also rebuilt inline in several places. This is easy to get wrong when a query is added or changed, because a misplaced parameter index silently returns the wrong rows. I want one shared path for binding and for the row-id column, with every query returning exactly the same results as today.

Right now `edge`, `beyond`, `byId`, `firstWhere`, `count`, `countBefore` and `sortsView` each write their own loop. All but `sortsView` call `clearBindings`; each starts an index at 1, binds every value in `view_.params`, sometimes binds a second list (`range.params` or `condition.params`), and some then bind a trailing value at the next index. The pattern is the same in all of them. Separately, `quoteIdentifier(QString::fromLatin1(kRowIdColumn))` appears in the constructor, `orderBy`, `rangesBeyond` and `byId`.

The real risk is the index arithmetic. The SQL is assembled as view filter first, then the extra WHERE fragment, then LIMIT or the id test. So the bind order has to follow that assembly exactly. Keeping that rule in one place makes it something I state once rather than re-derive each time. I'll add a private const member that clears the bindings, binds the view values and then an optional extra list, and returns the next free index. Returning the index lets callers chain their final bind directly, as in `query.bind(bindView(query, range.params), limit - rows)`. That reads better than a separate counter. A default empty `extra` covers the callers that only need the view values. For the column name, a small helper in the anonymous namespace is enough.

I also considered passing the trailing value into the helper as well. But callers differ in whether there is a trailing value: `edge` only binds the limit when the view doesn't sort, `count` has none, and `byId` binds the id. So I'll leave the final bind with the caller and keep the helper about the shared prefix. Binding the view values only for callers that use them keeps it general.

There are a few edge cases. In `byId` with `inView` false, the SQL is just `WHERE rowid = ?`. The view params must not be bound there, so the id goes to position 1 without calling the helper. That path then no longer calls `clearBindings` first. Since its cached statement has a single parameter that is bound on every call, this should be harmless. It's still worth a quick check that `Statement::bind` simply overwrites. The inView and plain variants produce different SQL strings, so they are separate cached statements and can't share stale bindings. In `sortsView` the plan statement is freshly prepared and never cleared today. Going through the helper adds a `clearBindings` on a statement that has none yet, which should be a no-op. In `edge` the returned index must be kept as the LIMIT position only when `sorts` is false, which is what happens today.

Beyond this file, the header needs the new private declaration with a default argument, plus a comment saying it binds from the first parameter and returns the next index. No public interface changes, and no caller outside the class should be affected, though I'd confirm nothing else binds against these statements.

Tests should pin the behaviour down rather than the structure. With a view that has a parameterised filter, they should check `edge` from both ends with a limit, `beyond` across multiple ranges where each range adds its own params, and `countBefore` summing over those ranges. They should cover `firstWhere` with a condition that carries parameters and `count` under the filter. `byId` needs checking both with and without `inView`, including a row that the filter excludes, which should be found only when `inView` is false. A view with no params at all, and one whose ordering forces a sort so `edge` drops the LIMIT, round out the index cases.